Several test and benchmark programs each carry their own copy of the code that keeps the X server from ending the process when it runs without a window manager, and the copies have already drifted apart. This program should use one shared version so the workaround stays consistent everywhere.

This timing program defines installLenientXErrorHandler in its anonymous namespace. On Linux and BSD it dlopens libX11.so.6 with RTLD_LAZY, looks up XSetErrorHandler and installs a handler that ignores every error. The framework installs its forgiving handler only in its own applications, and without a window manager some atoms are missing, so the default handler would end the process. The same function is copied into at least two other test programs, and one of them passes RTLD_NOLOAD, so whether libX11 gets loaded already depends on which copy runs. I am moving all of them onto a single common header rather than fixing each copy by hand, which would let them drift again.

The X11 and dlfcn includes and the platform guard leave this file along with the function. csignal is still used here, so it stays as a plain standard include that now applies on every platform. The existing call has to resolve to the shared function, so I need to check its name and namespace in the header. To test it, I would run the program headless with no window manager and confirm it does not abort on an X error, and also build it on a platform without X11.